Each laser frame allocates heap memory over and over. Every effect builds and returns a fresh colour frame, and the mask effect re-derives its clipping data from the mask on each call. The render loop should reuse its buffers so that steady-state frames allocate little or nothing. This matters for smooth real-time output.

Today MaskEffect, like the other effects, overrides a by-value apply(frame, time) that returns a new ColorFrame. So every call allocates the result. The mask is fixed at construction, yet the clipping structures built from it are probably rebuilt on every call. The other effects are moving to a void apply(frame, time, out) that writes into a caller-owned frame. To fit that, I declare the same override here. I add a using Effect::apply so the base's convenience overload is not hidden. I also keep a MaskIndex member, built once in the constructor from the mask, so clipping uses a ready index. That needs the geometry header.

Since the index lives as a member that apply only reads, apply stays const and can be called concurrently. Any scratch frames apply needs can be thread_local, the way CircleEffect handles them. apply must clear out before appending. It must keep the order "outline first, then the inside pieces of each polyline in input order". An empty mask still needs a look. Tests should check that the output matches the old by-value result. The allocation counter should show steady frames for the mask entry allocating far fewer times than the first frame.